The menu-key test (F10 and Alt+letter should open the matching menu) uses one main window for all keys. After each case it tries to escape the popup and restore focus by hand. So every key after the first runs on a window left in some unknown state from the case before. We want each key checked on a freshly opened main window, as a user would meet it. One failing key should not hide the results for the others.

Right now the test builds a single MainWindowFixture, adds a canteen, opens and shows the window, and makes it active. Then it loops over the key cases. After each key it sends Escape to the popup, closes whatever popup is still active, re-activates the window, sets focus and processes events. That cleanup is a guess at how to get back to a clean window. If the menu bar keeps some state after Escape, such as an active menu or keyboard navigation mode, the next Alt+letter or F10 is tested against that state and not against a fresh window. That makes the results depend on case order. Adding more resets would only be a better guess.

So I move the fixture setup inside the loop. Each case gets its own window, canteen and activation, and the cleanup becomes a plain close of the popup if there is one. The QMenuBar include is added with it. ASSERT_TRUE on the popup becomes EXPECT_TRUE, so a missing popup no longer ends the whole test before the other keys run. The EXPECT_EQ against w.menu(c.menu) then reports the mismatch, and the close is guarded for a null popup. SCOPED_TRACE keeps each failure tied to its menu name. The test pins down that every key opens its named menu on a newly opened window.